In the transient tests, the BodyDiode and AtRest suites each build the same small circuit by hand. It is one device from a chosen library, with its drain driven from a source through a 10 ohm resistor, and for TORVEX_EN it also gets an extra ammeter on the current monitor. The per-library instance strings and the TORVEX_EN special case are copied in both places, so adding a library or a new test of this shape means changing several copies in step. I want one shared way to build this netlist, with each test giving only the library, the drive and the device parameters. The generated netlists should stay the same as they are now.

Right now BodyDiode::DrainSettlesWhenConductionEnds and AtRest::RunsWithAnUnevenChargePartition both pick an instance line based on the library name. TORVEX_CORE gets "N1 d 0 0 0 t 0 TORVEX_CORE", TORVEX_EN gets "N1 d 0 0 t 0 v_N1 i_N1 TORVEX_EN", and anything else falls back to plain TORVEX. Each then concatenates the .lib line, the VR source, the 10 ohm RR from r to d, and the instance with its parameters. For TORVEX_EN each also appends "VI_N1 i_N1 0 DC 0". The two copies differ only in the VR specification and the parameter tail.

The duplication has no deeper cause. It is the obvious next test being written by copy-paste. The risk is that the three-way instance choice and the TORVEX_EN ammeter drift apart between copies, for example when a terminal is added to one library's instance line.

I'll add a free helper, drainDriven(lib, drive, params), near the existing `at` helper. It returns ".lib <lib>.so", then "VR r 0 <drive>", "RR r d 10", and the instance line followed by a space and params. It adds the VI_N1 line only for TORVEX_EN. The caller still appends the .tran and .print lines itself, because those differ per test. I could have moved more into the helper, such as the analysis lines or the whole runTransient call. I'd rather not: the helper should say only what the circuit is, and each test keeps its own timing and outputs. A test fixture base class is another option, but BodyDiode and AtRest are parameterised differently (BodyDiode strips a two-character suffix to get the library), so a plain function fits better.

One detail matters for keeping output identical. Before, BodyDiode built "inst + (p ? " TYPE=-1" : "") + " NCELL=1e4"", so the parameters came out as " TYPE=-1 NCELL=1e4" or " NCELL=1e4". With the helper always inserting a single space, passing "TYPE=-1 NCELL=1e4" or "NCELL=1e4" produces the same text. The drive string for BodyDiode is "PULSE(0 5 1u 20n 20n 2u 10u)" or the -5 version. I build it from std::string("PULSE(0 ") so the concatenation with string literals compiles. AtRest passes "DC 0" and "NCELL=1e4 PART=0.4", which matches its old text. The fallback branch still maps any unrecognised library to TORVEX, exactly as before. params is never empty in these callers, so there is no stray-space case to handle.

The DoublePulse test has a different topology (inductor and gate drive), so I'm not forcing it through this helper. The comment on the helper states the circuit (drain at d, gate, source and bulk at ground, driven through 10 ohm, with the TORVEX_EN monitor going to ground through an ammeter) so that future tests can tell whether it fits them.

No new test is needed. The existing assertions are the check: BodyDiode's settling behaviour, and AtRest's run to 1 us with |v(d)| below 1e-9. Both should pass unchanged for every library parameter, because the generated netlist text is byte-for-byte what it was.